The helper that checks whether help or error text mentions a flag or word as a whole token lives privately in one test file. Other tests need the same check, so it should be shared from the common test utilities, not copied into each test.

One test file holds a local `mentions` function in an anonymous namespace. It reports whether `text` contains `word` with no dash, underscore, letter or digit directly before or after it, so "-help" does not match inside "--help" or "-helper". Other tests probably want the same check. A second copy would drift from the first, so I move the function as it stands into the `test_util` namespace of the shared test header. It is `inline` there because the header is included from many translation units. It needs `<cctype>` for `std::isalnum`, and the cast to `unsigned char` keeps that call defined for high-bit bytes. The file that had it now pulls it in with `using test_util::mentions;`, so its call sites stay the same.

The scan restarts at `at + 1` after each rejected hit. That matters for overlapping cases, where an early match is glued to a neighbour and a later one stands free. A boundary at the very start or end of the text counts as free. Tests should pin down exactly those cases: a word at the edges, a word preceded by an extra dash, a word followed by a letter, and a later standalone hit after an earlier joined one.